With a long conversation history, the conversation list reads every row from the store before the first frame, so the app's window is slow to appear. The list should show its first screenfuls at once and read the rest just after the window is up, without losing any row.

Today makeDialogueList builds the DialogueViewController and wires its name and callbacks, but nothing tells it about the window. Its viewDidLoad then loads every row with DialogueRows::load before anything is drawn. The list now has a hook, afterFirstFrame. When that hook is set, the list reads only its first rows and finishes the rest in the action the hook runs. So the app delegate only has to fill the hook, and it must do so before the view loads. That means right after construction, which is where I place it, and only when window_ exists. I forward the action to the window's afterFirstFrame. I don't run the action on a timer or leave it to the list, because the window knows when its first frame is actually painted.

The lambda may run later, so it holds a QPointer to the window rather than a raw pointer. If the window is gone by then, the action runs at once, and the list still completes its rows. Without a window the hook stays empty and the list reads everything as before. The list's own tests can cover partial loading through their prepare step. On my side, it would be worth checking that a list made with a window still ends up holding every row once the frame is up.